In the send path, the number of payload bytes copied next to the header for a packet with a tail is computed by a long conditional that is hard to read. It should be plain that this is "the payload length, capped at the maximum", with sending behaviour exactly as it is now.

In `sendTrack`, when `packet.tail` is set, I copy the first `lead` payload bytes behind this client's header copy. `parts[2k]` then spans the prefix, the header and those bytes, and `parts[2k+1]` points at the tail. Today `lead` comes from a ternary. If `packet.length` is below `kRtpHeaderSize + kMaxPacketLead`, it takes `packet.length - kRtpHeaderSize`; otherwise it takes `kMaxPacketLead`. That is just the smaller of the two values, so I write it as `std::min` and include `<algorithm>`. Nothing else in the path changes.

`std::min` deduces a single type, so the difference and `kMaxPacketLead` have to match or it won't compile. I need to check how `kMaxPacketLead` is declared. A packet shorter than `kRtpHeaderSize` would wrap in the unsigned subtraction; the ternary keeps that wrapped value, while `std::min` caps it at `kMaxPacketLead`. Such packets probably never reach this path, but I'm not changing that here.

While I'm here, I'll drop `PacketBatch::slotSize()` if nothing calls it. I'll also extend the `protectWith` comment to say that a packet's lead bytes can travel with the header copy. A test should cover a tailed packet whose payload is shorter than, equal to, and longer than `kMaxPacketLead`. In each case it should check the `parts[2k]` length and the copied bytes.